Placing an image-only package's stored file is written out twice. Both the upgrade path and the stream-install path decide between keeping the file as the boot image (with a symlink to it) or storing it as the package's image. The boot image path is also spelled out in several places. These copies can drift apart, and the two install routes should behave identically.

In upgradeDriver, once installPackageStream reports Installed for an image-only file, the code builds "/flash/var/pdb/" + file->name + "/image". If bootImage is set, it stages a move of the file to the local kBootImage and a symlink from there to that path. Otherwise it moves the file straight to the image path. runStreamInstall does the same thing with its own copy of kBootImage. removePackageFiles in the ownership code hard-codes "/flash/bootimage". I plan to add one helper in ownership, stageStoredImage(manifest, file, directory, bootImage), built on the shared kBootImagePath, and call it from both places. That lets each file drop its private kBootImage.

Here I pass databaseDirectory(*file) in place of the hand-built prefix. I need to confirm it returns the same directory with a trailing slash, because the helper appends "image" directly. The staging order must stay as it is: move first, then symlink. While I'm in there, the two local empty-file helpers can fold into one shared stageEmptyFile. The existing boot-image stream-install tests should still pass unchanged; only their repeated recipe setup is worth factoring out. A test of the upgrade path with a boot-image package would show that both routes now land the file the same way.